The F1 help box crams usage notes together with version, licences and word-list sources. At 2x scaling on a 1280×800 screen it becomes taller than the screen. The help should fit on screen and keep the "about" information one click away. The screenshot tool should capture both boxes.

This file is the screenshot program. It fakes the platform, opens the main window and presses F1 with the photographer expecting a single "caixa-ajuda" box. It then moves on to the save dialog. The help currently goes through the plain Mensagem box, and its text ends with the Acerca paragraph. The main form's F1 handler is changing to call a MostrarAjuda that offers an "&Acerca" button, and the about text becomes its own TextoAcerca. So the screenshots need a second name, "caixa-acerca".

Here I set Nomes to both names, press F1, and wait until one name is left, which means the help has been photographed. Then I call plataforma.Mensagem with TextoAcerca() myself rather than driving a click on the button, because that keeps the fake simple. This file needs the help header for TextoAcerca. The platform test should check that the help's frame fits the available geometry and that clicking Acerca shows exactly TextoAcerca.